When a saved game is loaded, a player whose own copy names a chapter it cannot have (the loader's, another player's, or one the game lacks) stays in the game. It keeps playing on a client whose moves no longer count. The server should tell that player to leave, and its client should leave the game. Only the server's word may cause this.

Today TakeSeatAfterLoad just returns false for a copy naming an occupied or missing chapter. The player keeps its old chapter while its client plays a different one. The server side will send the player its removal packet (29, carrying its own id), make the held chapter computer-held, and resolve the turn if that chapter was all it waited on. The client then needs a handler for PKT_REMOVE_PLAYER that posts WM_NET_SENT_AWAY. A removal from any other sender, such as a stale waiting-room removal from a peer, must be refused, and so must one naming another player. So the handler checks both that the sender equals multi->GetServerId() and that the id at offset 8 is the session's player.id.

The handler test should build a CNetSession over a FakeMulti with a distinct server id, self id and peer id. It then queues three removals: one of self from a peer, one of the peer from the server, and one of self from the server. Each must dispatch with result 1. Exactly one message should be posted, and it must be WM_NET_SENT_AWAY, so that only the last removal counts.